When an MPEG-1 system stream file is cut from a recording across the moment its 33-bit 90 kHz clock starts again from 0 (roughly every 26 hours), joining it with other files goes wrong. Time stamps after the wrap look hours earlier than those before it. The file's start, end and sound timing are then misjudged, sound packets may be dropped or kept wrongly, and the rewritten PTS, DTS and SCR values jump at the wrap. Such a file should join as smoothly as any other, keeping all its pictures and sound and leaving no offset at the seams.

Right now the time correction takes every raw clock as a plain number. CorrectUnit adds FOffset to Packet.PTS and Packet.DTS and writes the sums back with PutTimeStamp. It compares a sound packet's PTS against FInputEnd to decide whether to start dropping that stream, and it hands the PTS to FSound's Walk. The pack SCR is treated the same way. Once a clock passes 2^33 and restarts near 0, every one of these comparisons and sums is wrong by a whole clock range. Sound after the wrap never reaches FInputEnd, and the output stamps step back by about a day. The timing scan and the join loop have the same flaw.

I want one shared rule: take each clock as the value nearest to a reference clock for the file, modulo 2^33. The values the scan produces, FirstClock, Start and the sound times, are already unwrapped against the file's first clock. So in StartNextFile I build the per-input unwrapper from the computed start when there is one. If there is none, it anchors on the first clock it sees. I then pass the SCR, the PTS and the DTS through it before any arithmetic. I considered masking the results back to 33 bits. That would not fix the comparisons against FInputEnd, which live on the unwrapped scale. Unwrapping around the start keeps every quantity on one continuous axis. A clock that is a little before the anchor lands slightly below the anchor rather than nearly a full range ahead, because anything at least half a range ahead is pulled back.

The SCR is unwrapped only for MPEG-1 packs, after the layout check. I compute the unwrapped PTS once, as packetPts, so the drop test, the Walk call and the rewritten stamp all agree. A DTS goes through the same unwrapper. Each input is at most hours long, far below half the range, so choosing the nearest value is unambiguous. I still need to check that PutTimeStamp writes the sum correctly when it lands beyond 33 bits or below 0.

The scan's FeedVideo, its FirstClock and sound lists, and JoinSystemStream's lastPicture all need the same treatment, each anchored consistently. For the test, I take a normal clip and copy it with a timestamp offset that makes its clock wrap partway through. I join it after the plain clip and expect 2 × 50 frames. I expect all sound frames except the first clip's one that runs past its picture. I expect two seams, the worst offset within 0.045 s.